When the archive program cannot be started during an archive read, the user gets a bare "cannot start" message naming the tool. Other hints now point users to the program folder. This message should match the other tool-start failures, so users get the same guidance wherever it appears.

Today `ReadArchive` runs `ListArchive`. When the run's status is `ToolResult::Status::FailedToStart`, it builds the message on the spot with `FillIn(kToolCannotStart, {"pengarsip", archiver})` and attaches `list.Detail(archiver)`. Every caller that reports a tool failing to start fills in that template itself. So when the wording or its arguments change, such as also naming the folder the program runs from the way the startup hint and the dump-tool-too-old message now do, each call site has to be found and edited by hand.

I want one place that builds this message: a `ToolCannotStart(role, program)` helper in backup/tools.h. `ReadArchive` calls it with the same role label, "pengarsip", and the archiver name. Any extra argument, probably the current folder, then lives in that one place and not here. The detail text and the password and damage branches stay as they are. Other places that fill `kToolCannotStart` directly still need a look so they move over too. A test should force a start failure and check that `ReadArchive`'s `Failure` message equals what the helper returns for "pengarsip" and that archiver.